Closing the main window with an unsaved log simply loses the log, and nothing asks first. Long operations freeze the window with no progress shown and no way to cancel. Printing has no preview. Save dialogs offer only one file type, and every file dialog starts in the same place instead of the folder last used. All of these should exist. Each new question and dialog must still be scriptable in tests so no test blocks on a modal window. When the program is ended by a termination signal, it should close at once without asking anything.

Today the UserInteraction interface covers plain messages, information, error reports, open and save file dialogs, printer choice, and running one of our own dialogs. QtInteraction implements each with real Qt windows. ScriptedInteraction records what was shown and answers from queues. Nothing in it can ask a three-way save question or a plain yes/no, show progress, or show a print preview. Adding these features by calling QMessageBox, QProgressDialog or QPrintPreviewDialog directly would undo the point of the interface. The comment above it says every message box and dialog goes through it so tests never block, so the new interactions belong there too.

For the close question I want a proper enum, SaveChoice with Save, Discard and Cancel, rather than reusing a bool or a QMessageBox button code. The caller needs all three outcomes, and Cancel must keep the window open. A separate confirm() returning true for Yes covers the simpler questions. In the scripted version an empty queue should mean Cancel for askSave and No for confirm. That matches the existing rule that unanswered dialogs count as cancelled, and it means a forgotten answer never destroys data in a test.

Progress is the larger piece. startProgress(label) returns a unique_ptr to a ProgressView, and the view's lifetime is the progress display. When the work ends or an error unwinds, the view goes away with it and nothing is left on screen. The work calls update(done, total) regularly, and that call keeps the window responsive and returns false once Cancel was pressed. setCancellable lets the work turn Cancel off when it reaches a step that must not be interrupted, such as applying the result. The real dialog should appear only after half a second, with the wait cursor until then, so short operations don't flash a window. The scripted view records every update pair in progressUpdates. cancelAfterUpdates gives the first that many updates true and later ones false, and a negative value means never cancelled. progressViewsOpen probably counts live views, so a test can check that none outlives its work.

previewPrint takes the printer and a paint function that draws the pages onto whatever printer it is handed. The real preview can repaint on demand, and the same function also serves the real print. The scripted version runs previewAnswer with the printer and that function, so a test can call paint itself and inspect the output.

FileDialogOptions gets moreTypes, pairs of a filter and the suffix a name typed without an extension receives while that type is selected. The existing filter and defaultSuffix stay as the first type. For the folder, lastFileFolder() reads the value LastFolder under Tavrel\Files in the per-user settings store, and rememberFileFolder(chosenFile) keeps the directory of a chosen file. Both are free functions so that both implementations, and the callers, can share them.

Asking to save on close creates one problem: a termination signal closes the window with nobody there to answer. The signal handler therefore sets a closeWithoutAsking property on the window before closing it, and the close handler still needs to honour that property. Tests should cover the default answers of empty queues, a progress run cancelled after a set number of updates with the recorded pairs, views closed afterwards, a preview that paints, the extra save types, and that a remembered folder is returned by the next dialog.